The GIF LZW decoder is slower than it should be on photographic GIFs. In those files literal codes and string codes come in no predictable order, and the decoder handles the two kinds on separate paths, so the per-code work swings between them. I want a single decode path that treats every code the same way, with no change to the output. Damaged streams must still be caught where they are today. A table that fills up and carries on without a clear code must keep decoding at 12 bits, and a test should pin that down.

Right now `DecodeGifLzw` stores each table entry as an offset into the output plus a length. That works because every string is a run of output that has already been written. Literal codes take their own paths, though. The first code after a clear writes one byte and `continue`s. Later, a code below `clearCode` writes one byte and `continue`s again. Only string codes reach the 16-byte `memcpy` loop. Clear and end are also tested as two separate comparisons at the top. In a photograph the literal-or-string test comes out essentially at random, and I suspect that branch is what costs us.

My fix is to make a literal look exactly like a string. I'll keep a constant table in which entry i holds the byte i, and point the first `clearCode` entries at it, each with length 1. A literal then takes the same `from[code]` and `length[code]` lookup and the same copy as any string. Some entries will point into that table and the rest into the output, so I'll store pointers instead of offsets. The previous string becomes a pointer to where it was written in `out`. The identity table needs 16 extra bytes past byte 255, because the copy always reads 16 bytes at a time.

The overlap test is the delicate part. Today it is `pos - from >= 16`, which is only meaningful when the source lies in the output. With pointers I'll compute the distance as the difference of the two addresses. For a literal that difference means nothing, since the source is in the constant table. So literals (`code < clearCode`) go straight to the 16-byte copy. Their source can never overlap the destination, so this is correct and not only convenient. Strings that start less than 16 bytes back still fall through to the byte-by-byte path. The clipped branch copies byte by byte and also works through the pointers.

Clear and end can be tested in one comparison: `(code & ~1u) == clearCode`. This works because `clearCode` is a power of two and `endCode` is one more than it. Inside that branch I tell end apart from clear and break on end. Validation stays the same. After a clear, a first code above `clearCode` is damage. Once there is a previous string, a code above `next` is damage, and a new entry is added only while `next < kGifLzwMaxCodes`. The old check also rejected `code == next` when the table was full. Codes are at most 12 bits, so that case cannot occur, and I'll drop it and describe the full-table rule in a comment.

One cost is that literals now write 16 bytes rather than one, so they rely on the same output slack that strings already use. The comment should say so, and I still need to confirm that every caller leaves `kGifLzwOutputSlack` bytes beyond `outSize`. The clipped case only applies when a string runs past `outSize - pos`. A literal with room for its single byte still writes into the slack.

For tests, the existing hand-made streams and damage cases have to pass unchanged. I'll add a stream of literals that fills the table all the way to 4096 entries without a clear. After that point it sends one more literal, then the last entry (4095), then the first entry (6), then end. The decode must produce exactly the expected bytes with no damage flagged. That shows no entry is added once the table is full, the width stays at 12, and entries at both ends of the full table still decode.